Printing a picture holds the whole base64 image in memory for the entire job. The parsed request keeps its copy until rendering finishes, even after the canvas library has taken its own. For pictures of megabytes this doubles peak memory. The request's copy should be released as soon as it has been handed over.

Today imageToLabel on a pointer and length does everything in one call. It reads the image size from the base64, sets up the drawing board, hands the bytes to DrawLableImage, and then generates the label JSON and renders it. A caller such as picturePrintApi only gets the request back after all of that, so the picture stays in the Json::Value the whole time, even though the library already holds its own copy after DrawLableImage. To fix this, I split the call at that point. drawImageLabel draws and returns false for an empty picture or a missing libraryApi. renderImageLabel generates and renders, and it checks libraryApi again on its own. The string overload simply chains the two. Adding a callback would be another way, but two plain steps are simpler.

The dispatcher must then pass requests as non-const Json::Value&, so that picturePrintApi can take the picture out and free it between the two steps. A test should check that the string overload still returns null for an empty picture. It should also check that the picture still prints the same when it is released between drawing and rendering.